Stopping a recording can hang forever. The stop request waits with no time bound for the audio thread to reply, and that thread may be stuck finishing an encoding. Callers need a way to stop with a time limit. If no reply comes in time, the call should fail instead of blocking.

Today ReplyReceiver has only wait(). It blocks on the condition variable until the slot is closed, then returns the value as an optional, which is empty when the sender went away without answering. RecordingManager::request calls that wait(), so a stop has no upper bound. I want a bounded version next to it. wait_for takes a std::chrono duration and hands the reply back through an out-parameter. It returns false only when time ran out, and keeps the existing meaning of an empty optional, "sender gone". Folding timeout into the empty optional would make those two cases look the same. The manager has to tell them apart, because on timeout it marks the audio thread abandoned and later detaches it instead of joining.

I use the predicate form of wait_for so spurious wakeups are handled, and I move the value out only when the slot is closed. This file needs <chrono> included.

Tests should pin down three cases. A closed reply within the limit yields true and the value. A dropped sender within the limit yields true and an empty optional. A silent sender yields false once the limit has passed.